The Java test kit cannot exercise the native builder that fills a PerformanceCollectGraphInfo from a Java object. That builder writes into two graph pointers, and either one may be null, so its behavior with real and null targets goes untested. I want a test entry point on brelmoxtest.Kit that runs the builder into caller-supplied byte buffers and returns its result and what it wrote into each buffer.

The test JNI file already has entry points like makeConstiteLanInfo. Each one takes a byte buffer through bytesOf, passes it as a struct pointer only when its size equals the struct size, and copies it back with copyBack. PerformanceCollectGraphInfo is different: it holds a graphinfo array of two PerformanceCollectGraph pointers. So the one-buffer pattern doesn't fit. I take two jbyteArrays, one per slot, build the pair struct locally zeroed, and point each slot at its buffer's storage, or at null when the Java buffer is null. That lets tests reach the builder's null-pointer handling for each slot on its own. It also needs the PerformanceGraphConverters header, which probably declares make_PerformanceCollectGraphInfo.

A wrong-sized buffer is a different case from a null one. If I quietly made it null, as the older entry points do, a test could never tell the two apart. So I return -100 before calling the builder, and I hope that value can't clash with the builder's own return codes; that still needs checking. After the call I copy both buffers back, so a test sees whatever was written, even partial writes when the builder fails. I'm assuming copyBack does nothing for a null array; that needs a look. The Java side needs a matching native declaration. Tests should cover both buffers present, each one null, both null, and a wrong size giving -100 with buffers left untouched.